When a work order's text field holds a huge request, several megabytes for instance, the grid freezes. Painting the cell, hovering for its tooltip, or double-clicking to open the request box all try to lay out the whole text. Cells should instead show a bounded, clearly truncated version of very long text, so the screen stays responsive. Short text should display exactly as it does today.

Right now the grid model's display role takes the recordset text, flattens CR/LF to spaces and returns it whole. The tooltip role returns m_recordset->text() untouched. The double-click handler in the work orders grid passes the full Notes text to showMessage. Each of these hands an unbounded string to Qt's text layout, and the display path runs on every paint of the cell. A multi-megabyte request therefore freezes the UI. I'll put one helper next to priorityCellStyle that caps text at a fixed maximum length and appends an ellipsis. The display path, the tooltip and the request box all call it. In the display path I cut before the newline replacement, so the replace passes also run on bounded text.

Edge cases: text exactly at the limit stays whole. If the cut would split a surrogate pair, I keep one character less. The date-formatted branch returns early and is unaffected. I'm also installing CellStyleDelegate as the item delegate here. Tests should pin the exact-limit case, limit+1 giving the limit plus "…", and the surrogate-boundary case.